Writing a reduced copy of a large JPEG is slow today. Whenever a maximum longest side is set, the whole photograph is decoded at full size and then resampled down. That is wasted work, because libjpeg can decode at half size for much less. I want reduced JPEG output to be faster. The written file must keep the exact pixel size that the full photograph would give, and it must look the same as reducing the full photograph, including on strongly saturated colour patterns. Photos that are turned by their orientation tag must come out at the right size too.

Right now the output path calls `imaging::ReadImage(photoPath)` with no hint about the target size. The full-resolution image goes to `Reduced`, which computes `ReducedSize(image.size(), maxLongestSide)` and runs Lanczos-3 on it. For a big JPEG headed for a small longest side, most of that time goes into decoding and then resampling pixels we throw away. libjpeg can scale in its IDCT, so a half-size decode costs much less and leaves a quarter of the pixels for the final resample.

I'll let the decoder know the wanted longest side through a second `ReadImage` overload and a `reduceTowardsLongestSide` field passed down to `DecodeJpeg`. The JPEG side may return a half-size image only when the longer side stays at least as long as requested. I'm limiting it to 1/2 and keeping the accurate IDCT rather than taking the largest factor like the thumbnail path does, because this result is the final output and not a preview. The catch is that `Reduced` can no longer derive the target from the image it receives. A 803-wide photo decoded at half gives a different `ReducedSize` rounding than the original. So `LoadedImage` gets an `uprightSize`, set in `Finish` from `sizeInFile` and transposed when the orientation includes a 90° rotation, and `Reduced` takes that full size, falling back to `image.size()` when it is invalid. The existing one-argument `ReadImage` forwards with 0, so nothing else changes.

Edge cases to watch: a request of exactly half the longest side (201 for 401) should still decode at half. One pixel above that should give a full decode. A tiny target should stop at half and never go below it. A target of 0 or a target larger than the photo should give full size. An orientation-6 photo must compare its upright sides.

For tests, the decoder suite checks those cases directly, verifying both `uprightSize` and the decoded size. In the output tests I'll write an odd-sized (803×601) saturated gradient as a JPEG and reduce it to 150 as PNG. I'll build the expectation from the full decode with Lanczos and the same default watermark, require identical dimensions, and require a PSNR above 40 dB. That should catch chroma or rounding drift from the half-size path without demanding bit-exactness.